The command bar's button colours are defined over and over. The system button face, the light green for a mode that is on, and the red for an operation under way each get their own private constant in many source files, and some places write the button-face value out as a bare hex literal. Nothing ties these copies together. If one file is edited and the rest are not, buttons that should share a state end up with different colours, and a check that compares a button's colour against red could stop matching. I want these colours defined once and used the same way everywhere.

In the command-bar click handler, `Bout_Click`, the anonymous namespace declares `kFaceBouton` as 0x8000000F, `kVertClair` as 0xC0FFC0 and `kRouge` as 255. The handler uses them to reset buttons 10 and 40, to light buttons 4 and 9 green when the magnifier or counting mode turns on, and to paint button 40 red while the grid is cleared. Other files keep their own copies of the same three values. The calibration code sets button 10 red, and `TBox_Click` returns early when `bout(10).BackColor` equals its own `kRouge`. The text-frame, dialog and entry code write 0x8000000F inline. The values happen to agree today, but only by hand.

I'll add a small namespace, `CouleursBouton`, holding `Face`, `VertClair` and `Rouge` in the header that defines `Controle`. That is where `BackColor` lives, so every file that touches a button already sees it. A namespace gives readable qualified names and avoids clashing with the remaining local colours, such as `kJaune`, `kBlanc` and `kVert`, which are not button-state colours and stay where they are. One call site, `TBox(0).ForeColor`, uses `Rouge` for a text colour. That is a stretch of the name, but it is the same value and keeps the file from holding one more copy.

Each file's local definitions go away, and every use moves to the shared names, including the bare literals. Then I need a project-wide search for any remaining 0x8000000F, 0xC0FFC0 or 255 assigned to `BackColor`. The change should not alter behaviour because the values are identical, but the equality test in `TBox_Click` depends on the setter and the checker using the same constant, and a test should pin exactly that. After `Etalonner`, clicking a text box returns early. After OK or Annule reset button 10 to the face colour, the click goes on. The tests should also check that buttons 4 and 9 switch between face and light green as their modes toggle.